The bound on how large a rewritten playlist can grow is too loose. Every URI is charged the full local form of the playlist's own URL, even a URI that names its own host and keeps nothing of it. The playlist work budget therefore holds back or rejects playlists it could handle. Also, a caller that has already measured the rewritten length pays to measure it again, and the text is built without room made for it up front. The bound should stay a true upper limit but be tighter, and a length already known should be reused.

Today mostRewrittenBytes counts every URI alike and charges each one ReverseProxyURL::localLength(base) plus kMostBytesPerUriBeyond. It adds ten bytes for each URI byte and the non-URI text once. A URI written as "//host/..." or "http(s)://host/..." resolves to its own host and path, so its local form never contains the base's path. Charging it the base's whole local length overstates the peak on playlists of absolute URLs, which are common. I mean to sort URIs into those that name their own host and the rest. The first group gets the fixed local prefix plus the origin key. The rest keep the measured local form of the base resolved against "". The header comment changes from "without reading any" to "without resolving any" and says which URIs carry the base's cost.

The host test has to err toward the larger count. Backslashes after the scheme count the same as slashes, and the scheme match ignores case. Anything odd, such as a tab between the slashes that readers drop, falls to the relative case, which costs more and so stays an upper bound. Overflow checks must cover the added products and sums. Separately, rewriteInPieces takes an optional length from rewrittenLength so it can skip measuring again and reserve room once. Its callers probably need updating to pass that length. Tests should check that the bound never falls below the real rewritten size for absolute, protocol-relative, backslashed and oddly spaced URIs. They should also check that passing the length produces the same pieces.